The default search term ("cattle"), the home-folder scope label ("[Home]") and the test folder name are each spelled out as separate literals in several places. They appear in the tester's search and mdfind code, in its member defaults, in the main window's settings fallback and in its volume list. Nothing keeps these copies in step. If one copy is changed and another is missed, the main window can offer a scope or term that the tester does not recognise. I want each value defined once and shared by the engine and the UI, with no change in behaviour.

Today the tester file has its own file-local constants, kCattle and kHomeMarker. The main window has its own kHome, plus inline QStringLiteral("[Home]") for volList_ and volSelection_, and inline "cattle" as the searchTerm settings fallback. The tester header sets spotSearchTerm_ to a literal "cattle", and findlarkFolder() returns a hard-coded "/0_FindlarkFiles". These copies depend on each other but nothing ties them together. runQuerySearch and runMdfind decide "home or volume" with scope.contains(kHomeMarker), and that scope string comes from the main window's volume list. If the UI label changes and the engine marker does not, a home search silently falls through to volumeFolder(scope).

The fix is a small shared header, app/engine/defaults.h, holding kDefaultSearchTerm, kHomeScope and kTestFolderName. Both tester.h and mainwindow.h include it. I put it under the engine rather than the UI because the engine is where the values carry meaning, and the UI already depends on the engine, not the other way round. An alternative is to expose them as static Tester members, as findlarkFolder() already is. But then the main window would have to reach through Tester just to read a label, and the header-level constants also work in default member initialisers like volList_{kHomeScope}. I keep findlarkFolder() as a function and have it build the path as '/' plus kTestFolderName, so its callers stay as they are. The header comment changes to say "/" + kTestFolderName.

Inside the tester I replace kCattle in queryPredicate, runQuerySearch and runMdfindSearch, and kHomeMarker in runQuerySearch and runMdfind. I then drop the two local constants from the anonymous namespace. In the main window I remove kHome and point refreshVolList, the member initialisers and the readSettings fallback at the shared names. readSettings still treats a stored empty term as empty, and only an absent key falls back to the default.

There is one initialisation-order point. spotSearchTerm_ and volList_ are member initialisers that read namespace-scope QStrings. That is fine at object construction time, but if any Tester or MainWindow were a static object in another translation unit, a non-inline const QString could be read before it is constructed. I will probably define the constants so they don't have that hazard, but the static-object case is still worth a look. Other uses of "cattle" or "[Home]" elsewhere in the project (tests, other windows) also still need a look, so they can move to the shared names too.

A test should pin down that an empty term makes queryPredicate and the mdfind heading use kDefaultSearchTerm. It should check that findlarkFolder() equals "/" + kTestFolderName. It should also check that the first entry of the main window's volume list, when passed as the scope, makes runQuerySearch set testVolume to kHomeScope and search homeFolder(). That last check is the coupling that duplicated literals could break.